The file dialog wrapper cannot be told what the forms ask of it. There is no way to request an overwrite prompt, multiple selection, or "file/path must exist". The default extension is only taken in one spelling. After Execute it is unclear what FileName and FilterIndex hold. Saving and opening should behave as the forms intend.

Today FileDialog carries a kind, title, filter, a 1-based FilterIndex, FileName, InitialDir and DefaultExt. Execute only reports whether the user cancelled. The forms set option flags in the class library's style, and nothing here receives them. So a save cannot ask before overwriting, and an open cannot insist that the file exists. I will add an unsigned Options bit set that uses the class library's names. That way form code sets them as written. I prefer this to exposing Qt's own options, whose sense is partly inverted; there you opt out of the overwrite confirmation instead of opting in. The default is HideReadOnly plus EnableSizing. ReadOnly, CreatePrompt and EnableSizing have no counterpart in the platform dialog, so they are accepted and do nothing.

Execute still needs a look so that it honours the overwrite prompt, multi-select and the must-exist checks. It should accept DefaultExt as "syx", ".syx" or "*.syx". With several files chosen, FileName takes the first, and FilterIndex reports the entry selected when the dialog closes. Tests should pin down those return values. They should also check that the hook path keeps working, as the raw-load fuzzer relies on it filling FileName.